The case-insensitive XRef lookup that maps an individual's XRef to a person ID has its own private hashing and comparison logic inside this class. Other places in the GEDCOM code probably need the same matching. This logic should be defined once and shared, so that every lookup keyed by XRef behaves the same way.

Right now FXRefMap is an unordered_map keyed by QString. It uses two nested structs, TXRefHash and TXRefEqual, both transparent so the map can be searched with a QStringView. The hash is FNV-1a over UTF-16 units. It folds ASCII a–z to upper case and skips any unit at or above 0x80, which keeps keys that compare equal ignoring case hashing alike. The equality check compares sizes and then does a QStringView compare with Qt::CaseInsensitive. None of this is specific to this class, so nesting it here invites copies elsewhere that could drift apart, for example one that hashes non-ASCII units and breaks the hash/equality contract.

I am moving the two functors into shared types, TGEDCOMXRefHash and TGEDCOMXRefEqual, and pointing FXRefMap at them. That means the shared header has to define both with is_transparent and the same semantics, and this file has to include it. I still need to check for other XRef maps that should switch as well. A test should confirm that looking up "@i1@" finds "@I1@" through a QStringView, that keys differing only in non-ASCII case still land in the same bucket, and that strings of different lengths never compare equal.